The transverse Mercator code writes out the same Helmert arc series twice, once in meridian_arc and once in the footpoint correction inside transverse_mercator_inverse. Each copy makes four separate sine calls per evaluation. The inverse runs that series on every footpoint round, so this costs time, and the two copies can drift apart. The series should be defined once and evaluated more cheaply, and the forward and inverse results must stay the same.

At present meridian_arc scales the arc by a/(1+n) and forms arc0·φ − arc2 sin 2φ + arc4 sin 4φ − arc6 sin 6φ + arc8 sin 8φ, with a separate sine for each term. The correction lambda in transverse_mercator_inverse repeats the same four signed terms in ψ and divides them by arc0. It is called once at mu and then inside a loop bounded by kFootpointRounds, so every round pays for four sines. The shared helpers now carry sine_series(θ, a1..a4), a Clenshaw recurrence that sums a1 sin θ + … + a4 sin 4θ from one cosine and one sine. With θ = 2ψ those terms are exactly the sin 2ψ through sin 8ψ terms. So I add arc_series(p, ψ) in the tm namespace, passing −arc2, arc4, −arc6, arc8, and call it from both places. I don't use the general clenshaw with an array because these coefficients sit in fixed slots with alternating signs, and the four-argument form takes the signs inline and needs no temporary array.

The main thing to get right is the signs. Arc2 and arc6 must go in negated, or the series changes without anything breaking visibly. The lambda still divides by arc0 and captures p as before. Clenshaw reorders the arithmetic, so the results can differ in the last bits rather than match exactly. Tests should compare the forward and inverse transforms against reference values within a tight tolerance, check that a round trip recovers the input, and include latitudes near the poles and the equator.